Decoding large Flate-compressed image streams is slower than it needs to be, because the whole decompressed sample data goes through a checksum. That check never changes what we produce. Image samples should decode faster, with output byte for byte the same as today.

Today InflateBytes always tries InflateAs with MAX_WBITS first, so zlib parses the header and computes Adler-32 over every output byte. It retries as raw deflate only when the header is rejected. For image samples (expected > 0) that sum covers megabytes and buys nothing. As I read InflateAs, a checksum mismatch only stops at the point already reached, so the samples come out the same either way. I can check the zlib header myself: compression method 8, window code at most 7, the header divisible by 31, and no preset dictionary bit. Then I pass data.substr(2) to InflateAs with -MAX_WBITS. The trailing Adler bytes after the deflate end are probably ignored, but I need to confirm InflateAs stops at stream end.

I keep this limited to expected > 0 and data longer than 2 bytes. Anything else, such as a dictionary header or a malformed header, still goes through the existing path with its raw-deflate retry. Tests should pin three things. Image samples with a correct Adler-32 and with a corrupted one give identical output. Headerless raw deflate still decodes. Drawn images still land pixel for pixel.